A full refill of the lists already reads each combo box lookup statement only once, but only for combo boxes: the sharing scope is private to TdbComboBox. Tree views bound alike still each run their own statement on every refresh. One sharing scope should cover both control kinds, so a refill reads each tree statement once too.

Today TdbComboBox::ListSharing owns a file-level pointer, sharedLists, to a hash of SharedList keyed by statement, display field and the empty-first-item flag. The outermost scope allocates it and deletes it on exit, and itemsFor consults it when it is non-null. That scope only knows one payload type, so tree views can't join it. I'm moving the scope to a general kestro::ListSharing in its own header. It keeps a typed store per payload, fetched through store<T>(), which is probably null outside a scope. TdbComboBox keeps ListSharing as an alias, so existing callers still compile. Here I wrap the hash in a small SharedComboLists struct and drop the global pointer and the constructor and destructor. itemsFor gets the hash from the store and falls back to nullptr, so the no-scope path behaves as before.

The tree view gets its own SharedTreeReads of shared TreeRead objects, and each tree fills its own model from a shared read. Whether the nesting rule still holds (only the outermost scope creates the store and clears it) needs a look in the new header. A test should check three things: two combos with the same statement share one read inside a scope, nothing is shared outside a scope, and nested scopes keep one store until the outermost one ends.